Several files each keep their own copy of the same small pieces: the SOAP envelope namespace URI and the "Body" element name here, and the ASCII case-insensitive prefix check elsewhere. Copies can drift apart, so each piece should be defined once and shared.

This file declares XC_SOAP_NAMESPACE_URI and XC_BODY in its anonymous namespace, next to XC_ENVELOPE, XC_FAULT, XC_FAULT_CODE and XC_REQUEST_ID. The namespace URI and the Body name describe the SOAP envelope rather than this file's masking of faults and request IDs, so they belong in a shared header. I include that header and drop the two local copies. Keeping both would leave the unqualified names ambiguous, or would give two definitions that can quietly differ. The other constants stay local because only this file uses them as far as I know, though that still needs a look.

The shared names must be spelled the same and sit where unqualified lookup finds them. If the header puts them in a namespace, the uses here need qualifying, so I will check that. Behaviour should not change. The existing tests for masking faults and request IDs should pass as they are. I would also pin a test that parses an envelope whose Body sits in the SOAP namespace, to confirm the shared URI text is identical.